Two frame operations mishandle numbers that do not fit in 32 bits. Decimation (4030) refuses a factor of INT32_MIN without setting it to anything usable, so the dialog shows no sensible value. A shift (3070) by INT32_MAX produces an output count past 32 bits, and the output is quietly made with zero records. A user should get a clear factor in the first case. In the second, the user should get an error and no output file.

In constantCheck, case 4030 returns 103 for INT32_MIN before taking std::abs, because that value has no positive counterpart in 32 bits. It leaves k untouched, so the parameter stays INT32_MIN and any notice quoting the factor shows nonsense. I will set k to INT32_MAX before returning 103, so the largest factor stands in for it. With 10 samples that factor leaves nothing, and the notice can name "factor of 2147483647". In framePrepareOutput, a 64-bit count that is negative or above INT32_MAX is clamped to 0, and an empty file is then written. Clamping hides the overflow. I will emit "Out of working memory. Operation aborted." and return 1 before anything is created.

The test uses a 10-sample ramp. A host answer sets the factor to INT32_MIN for op 4030. The test checks that the parameter comes back as INT32_MAX and that the first notice contains "factor of 2147483647". It then runs 3070 with withInt(INT32_MAX) and expects 1, that exact error message, and no s.tim on disk. The same function also gains LPC parameter copying. That is a separate matter and this test does not need to cover it.